When a page control has more tabs than fit its width, the row of tabs does not behave as it should. The user needs arrows at the row's end that scroll it one tab at a time without changing the page. When a page is chosen whose tab is out of view, that tab should come wholly into view and the row should move no further. A click on a tab already in view should never shift the row.

Right now the tab row is a QTabBar sized to the control, with Qt's own scroll buttons turned on. Its input goes through the layer's mouse router to the page control, and only painting is left to Qt. That leaves two problems. Qt's scroll buttons probably never get a usable click. And Qt decides for itself which part of the row shows, so it can slide the row when the current tab changes. I'd rather the page control own the scrolling outright. The plan is to make the strip as wide as all its tabs, with no scroll buttons and no eliding. It goes inside a named viewport child that the page control positions. The page control paints two arrows of its own at the right end while the tabs overflow. TabStripOf then has to look inside the viewport, and the focus frame has to be painted after Qt paints the strip.

The page-control test adds four sheets so the last tab, index 6, ends past the control's width. It then pins these points. The first tab starts at the left edge. IndexOfTabAt reports -1 over the arrow area. One click on the right arrow moves the row by exactly one tab, so tab 1 starts at 0, and the active page stays 0. Choosing page 6 brings its tab fully in view and no further, so a point just past its right edge hits no tab. Choosing page 0 again brings the row back to the start. No change events fire throughout. A form-level test probably also belongs with this. It would check that clicking any tab wholly in view leaves every tab rect unchanged.